The plan editor dialog's header is cluttered. It forward-declares a long list of Qt widget classes and holds more than twenty raw widget pointers: name, category, GBK flag, UA, URL, cookie, before and after markers, regex, data-item modes and indices, template, id, buttons, hint and test result views. It also has three separate build methods for constructing them. I want the widget set grouped into a single unit the dialog owns, so the dialog class deals with behaviour rather than layout and is easier to read and change. Nothing the user sees should change.

Right now the dialog class declares each widget as its own member: m_name, m_category, m_gbk, m_ua, m_url, m_cookie, m_before, m_after, m_regex, m_dataItems, the three m_modes radio buttons, the index fields, m_template, m_id, the save, test, rules and suggest buttons, m_hint, m_testList and m_testText. Three private methods, buildCollectGroup, buildDataItems and buildResultArea, build them. The header also needs forward declarations for every widget class involved. Layout code and test, suggest and save logic end up tangled in one class.

I plan to move those pointers, and the code that builds them, into a separate PlanEditorControls type in gui/PlanEditorControls.h. The dialog will hold it by value as m_ui. I'm keeping it as a plain member, not a pointer, because it is probably just a group of widget pointers that the Qt parent tree owns, so its lifetime matches the dialog's. The three build methods become one connectControls that only wires signals to the dialog's slots such as toggleTest and startTest. The header includes the new header instead of the forward declarations.

Every use in the implementation file changes from m_x to m_ui.x. eventFilter probably installs filters on some of these widgets, and those need checking. The three-element m_modes array has to keep its shape and order so existing indexing still works. The counters m_testedEdits and m_suggestedEdits stay in the dialog. There is no behaviour to test, so the check is that the dialog still builds and that saving, testing and suggesting work as they did, including the save lock after edits.